Camera frames are converted to BGRA as soon as they are read. A recording then turns them back into yuv420p, so every frame is converted twice even when the camera already delivers 1280x720 yuv420p. Colour is also off: the movies are tagged BT.709, but camera YUV uses the BT.601 matrix. Frames should stay in the camera's own YUV all the way to the encoder and the preview. Frames that already match the movie format should not be scaled, and colours in movies and on screen should come out true.

Today the camera test expects a 1280x720 frame with a 5120-byte stride and BGRA bytes 0xD0, 0x40, 0x20, 0xFF for the colour 0x2040D0. In other words, the reading thread converts every frame to packed BGRA before the capture queue and the preview slot get it. The writer's FfmpegScaler then does a bicubic BGRA-to-yuv420p pass on every frame. The encoder is told BT.709, which does not match the matrix of the camera's YUV. The cost is one conversion too many, plus a colour shift.

I am going to keep the decoded picture as the camera gives it. The scaler will take any pixel format and range, and keep BT.601. The movie writer gets a path for yuv420p, video-range frames of exactly the movie size: it refs the frame and skips scaling. The encoder and its pictures are tagged SMPTE170M in the MPEG range. I am not changing the conversion to use BT.709. The movies would then have to carry a different matrix from the camera data, and the pass-through case would be wrong. The preview has to convert YUV for display. Frames at odd sizes such as 1279x719, and frames in other camera formats, still go through the scaler.

Here the test should pin down that the latest frame is width 1280, height 720, format AV_PIX_FMT_YUV420P, read through the new width(), height() and format() accessors. For 0x2040D0 it should check luma 77 at row 600, column 1000, and chroma Cb 196 and Cr 104 at row 300, column 500 of planes 1 and 2, each within 4. The comment above the test should say YUV rather than BGRA.